The sources no longer follow one consistent layout. Some files put short `if` bodies on their own line and others keep them on the `if` line. Trailing comments are padded to hand-picked columns. One-line free functions sit beside multi-line ones, and some lines run past the column limit. The RTF reader, the code-page header, the dialog interface header, the date parsing helpers and the progress-form tests all differ. I want every touched file brought to the project's single formatting style, so that running the formatter leaves them unchanged. This keeps future reviews focused on real changes, not whitespace noise. Nothing must change in behaviour.

The RTF reader works correctly, but its layout follows several habits at once. Trailing comments are aligned with runs of spaces to columns chosen by hand, and the namespace closer uses two spaces before its comment. Guard clauses like `if (c == '\0') break;` are split over two lines. Tiny helpers such as `IsLetter`, `IsDigit` and `ClampInt` are written on one line. `Reader::Decode` opens its brace on the signature line, unlike the file's other multi-line functions. The long `IsNotationFont` condition and the `CodePageToUnicode` call in `RtfPlainText` run past the column limit. The code-page header, the dialog header, the date helpers and the progress-form test show the same drift.

The cause is only that nobody has applied one formatter configuration to these files. So the fix is to run the formatter and accept its output rather than tidy by hand. Hand edits would only create a third style, and the next formatter run would undo them. The rules the output has to match are consistent. Trailing comments get a single space before `//`. Simple `if` statements keep their body on the same line when it fits. Free functions at namespace scope always get a braced body on separate lines. Short member functions inside a class body, such as `Empty()` and `Bits()` in `TMsgDlgButtons`, stay on one line. Overlong expressions break after a binary operator or at an argument boundary, with continuation lines aligned.

The one spot where the code suggests a different choice is the `skipped` table in `IsSkippedDestination`. It was hand-laid in roughly six columns, and I could fence it off with a formatter-off marker to keep that shape. I would rather not. A guarded region is one more exception to maintain, and the two-column layout the formatter produces is just as readable for a lookup list. I do need to check that the reflow keeps every entry and its order. The lookup is a plain `std::find`, so order does not matter for correctness, but a dropped or merged literal would.

String literals need the same care. In the test, the `Prolog` constant gets split between "VelmoraChess " and "Swiss;}}". The trailing space stays inside the first piece, so adjacent-literal concatenation gives the same bytes and the font name is still recognised by `IsNotationFont`. The `Game` helper is rewrapped after its `+` instead of inside a literal, and its fragments must join into exactly the same RTF as before. Character literals such as `u'\u2011'` and the clamp bounds like 31680 must come through untouched.

Other files move with this one because they share the configuration. These are the inline `DecodeCp1252`/`DecodeCp1250`/`EncodeCp1252` wrappers, the free `operator|` and the long `Contains` member in the dialog header, the `ColorDialog` overrides, and `IsBlank`/`IsDigit`/`StartsWithNoCase` in the date code. Doing them together means the formatter check passes for the whole set, not file by file. Other sources probably need the same pass and still need a look.

No behaviour changes, so no new test is called for. What has to hold is that the existing suite, including the progress-form export tests that compare `TextOf` results, builds and passes unchanged. A second formatter run over these files should produce no edits. If the project has or gains a formatting check in its build, these files should pass it.